When extract, info or pack runs over thousands of file operands, the full list of names is copied on its way into the batch work. That copy is wasted work and memory. The names should be handed over directly, with results unchanged.

Today runCommand passes line.operands by const reference to extractFiles, describeFiles and packFiles. Those functions probably build their items' paths from the names, so each name gets copied. With thousands of sprite names, that is a copy of the whole list. The operands are not used again after the call, because each branch returns right away. That means the list can simply be given up. I am changing the three functions to take the vector by value, and at this call site I pass std::move(line.operands), which needs <utility> included.

I take the vector by value rather than adding an rvalue-reference overload. By value keeps a single signature, and any caller that still holds a const vector keeps working by copying. Those callers still need a look. The empty-operand check has to stay before the move, and it does. A test should check that extract, info and pack give the same output and exit codes as before on a list of several files.